When the patrol dialog hides itself before the offline stages, the owner window underneath does not repaint until the stages finish. The user keeps seeing a stale image of the dialog instead of the stage progress. The window below should redraw as soon as the dialog hides.

Today both the mail path in FormCreate and the patrol path in Button1Click set hideDialog to a plain hide(). The stages that follow run synchronously on the GUI thread, so the paint event the owner gets when the dialog disappears probably waits in the queue until control returns to the event loop. The stale area stays on screen during the installs. I want one member, declared in the header, that hides the dialog and then calls repaint() on parentWidget() when there is one. repaint() paints right away, where update() would only queue the paint. Both callers get this same behaviour. If there is no parent, the member just hides.

Pumping processEvents instead would be riskier in the middle of a run, because it would also deliver input and close requests, and closeDialog already has holdClose_ logic to guard. A test should give the dialog an owner window and count that owner's Paint events. The count at the first stage after the hiding, FormatWebPages, should be higher than the count taken during PatrolWeb.